When the scheduled power-off minute comes and the machine cannot actually be shut down, the service fails silently. This happens when the shutdown privilege cannot be enabled or the shutdown request itself is refused, and the administrator never learns why the machine stayed on. I want the failure reported as a service event that includes the system's reason. It should be reported once for the minute, not on every heartbeat tick that falls inside it.

Today Heartbeat writes the PDOWN record and then, if the minute is due, calls PowerOffSystem and ignores what it returns. PowerOffSystem reports false only when the privilege cannot be enabled. It ignores ExitWindowsEx's result and gives no error code. So there are two causes of silence: no error ever reaches the caller, and nothing is said even when the call fails. I change PowerOffSystem to take a DWORD* error and fail on every path: OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges reporting through the last error (for example ERROR_NOT_ALL_ASSIGNED), and ExitWindowsEx. In the service, a small helper does the request and, on failure, turns the code into text with SystemMessage and sends it through SayServiceEvent with EventPowerOffFailed.

Heartbeat runs several times in a due minute, so reporting each failure would flood the event log. I could compare minutes, but the log code already handles this with a failing flag that records transitions (RecordWritesFailing), so I follow that pattern. PowerOffFailing is set while failing and cleared on success or when not due, so the next due minute reports again. It is touched only by the service thread and reset in ServiceMain. Tests should pin the error code for each PowerOffSystem path: 0 on success, the token error, the lookup error, ERROR_NOT_ALL_ASSIGNED, and a refused request.